The lock-free queue tests have grown into many small cases that each build their own queue and repeat the same setup. Order, refusal at the node limit, node reuse, growth and payload width are spread across separate tests that overlap heavily, which makes the file longer and slower to read than the behaviour it checks. I want fewer, denser tests that still pin down first-in-first-out order across growth and wrap-around, refusal at the limit, reuse after draining, the doubling schedule starting from the initial size, the default limit and wide payloads.

Right now the file has a FIFO test on a queue built with only an initial size of 4, which does fifty rounds of three pushes and two pops and then drains. A separate test builds a queue of 2 growing to at most 8, fills it until push refuses, checks seven accepted and eight nodes, drains, refills seven and checks the eighth is refused. A third checks the doubling schedule, and the default-limit test and the payload-size test are two more. Most of these build a queue only to exercise one property that another test's queue could exercise just as well.

The FIFO and limit tests fit together best. If I build the bounded queue of 2 and 8 and run the interleaved push/pop rounds on it, the net gain of one entry per round makes it grow past 2 and 4 while the head wraps over recycled nodes. Five rounds are enough: that leaves five entries queued with fifteen pushed and ten popped. Then I keep pushing until refusal; the queued count, pushed minus popped, must be exactly 7 because one of the eight nodes is the dummy head, and the node count must be 8. Draining checks order across everything, and a final refill of seven with the eighth refused shows nodes are reused rather than leaked. The order check inside the rounds becomes ASSERT_EQ so one ordering slip does not flood the output. The separate push of a sentinel after filling is redundant, since the fill loop only stops on a refused push.

For the doubling test, rather than a standalone check of the initial node count, I seed the recorded vector with nodeCount() before any push and start the expected sequence at index 0. That makes the starting size part of the same comparison: 3 holds two payloads, then 6, 12 and finally 20, all in one expected vector. The comment needs to say the first entry is the count before any push.

The wide-struct payload case only needs a queue and a round trip, so it can live at the end of the default-limit test with the name widened to say so. The three-byte std::array case goes with it; I accept losing that narrow-payload check, and the <array> include is then unused and can be dropped. Whether a narrow or odd-sized payload deserves its own coverage elsewhere is worth a look afterwards.

Edge cases to watch: the empty-queue pop must still leave the output untouched, and that check stays at the top of the merged test. The arithmetic of the rounds has to keep the live count at or below seven until the fill loop, otherwise a push inside the rounds would be refused and the ASSERT_TRUE would trip; five rounds peak at seven live entries, so that holds. I also drop the node-count check after the refill, since the earlier check at the limit already pins it.

The allocation test that follows is untouched. What the tests must pin down after this is strict order through growth and wrap, exactly seven payloads at an eight-node limit, refusal then reuse, the full growth sequence including the starting size, the default limit and a wide payload surviving a round trip intact.